When a student is on the school roll but has no row in the current session's fee table, the fee windows (monthly fee collection, account correction, one-time fees) treat him as not found. His name and stored admission, annual and hostel admission fees are not shown. That is confusing, because the student does exist. The windows should show him with his full dues and nothing paid. Any attempt to save for him must be refused with a clear message, "Student N has no fee record in this session: nothing was saved.", and the ledger, transactions and school row must stay untouched.

Today ReadFeeStudent builds its query from selectOfStudent. That query inner-joins school to the session table on vno, so a student without a session row gives no result and the function returns nothing. The existing read test even states this: a student without both rows is not found. To the windows, a real student with a school row and fee amounts then looks the same as a number that does not exist.

I want the read to use a left join and also select f.vno at the end. A null there means the student has no session row, and I record that in a new inSession flag on FeeStudent. The grid amounts then come back null, which should read as zero. The one-time dues still come from the school row, so the student owes the full fees and has paid nothing. A student with only a session row and no school row must still come back as not found. So must a number that appears in neither table.

Reading is not enough, though. Saving against a missing session row would write ledger or transaction entries for a row that isn't there. I could block the student at load time. But showing him is the point, so I refuse at save instead. StudentGridWindow::studentForSave already has a refusal path for a student who changed since loading. I add an inSession check beside it, with one shared message from NotInSessionText so every window says the same thing. OneTimeFeeWindow probably has its own save path, and I still need to check that it makes the same check before it writes anything, including the security_deposit update on school.

The window test should insert a school-only student (vno 30) and then check three things. First, each window shows his name. Second, the monthly window shows the dues 5000, 1200 and 300 and a tuition fee of 0. Third, saving from the monthly, correction and one-time windows gives exactly three identical refusals. After that, Ledger and transactions must be empty and security_deposit must still be 0. The read test should check that a NULL annual fee reads as zero, and that a student who does have a session row still reports inSession.